When the headless runner's output (or a log file) can't be written, or its key input can't be read, it just stops. It gives no reason. A user can't tell a full disk or broken pipe from an ordinary end. The runner should report the system's reason for the failure.

Today TOutputWriter marks itself failed in two places. One is when poll in WaitForRoom returns an error other than EINTR. The other is when a write in Write neither succeeds nor hits a retryable condition. Callers can ask Failed() but nothing more, and by the time they report, errno has long been overwritten. So I keep the errno as an int member at the point of failure. I add an ErrorText() that turns it into strerror text, and returns an empty string when nothing was recorded. A plain int is cheaper than building a string on the hot path, and strerror is only called when someone asks.

One edge case is a write that returns 0. It sets no errno, so reading errno there would give stale garbage. I record EIO instead. The key queue needs the same treatment, with one difference. It must save errno right after read, because the resize in between could clobber it. A read error must also stay distinct from end of input. The port's new log writer gets the same reporting. Tests should check that a writer to a closed pipe reports a non-empty reason, and that a reading failure, such as a directory as input, shows up as a failure and not as exhaustion.